The scene-driving road tests each regenerate the full sample data folder from scratch in every fixture, which probably costs time. Every test should instead start from its own fresh, identical sample folder without rebuilding it each time, and game behaviour and goldens must not change.

Today every road fixture (EquipRoad, SampleFieldRoad, SampleSounds, EndingRoad, HudRoad, StoryRoad, RingRoad, SubScreensRoad and others) calls sample::WriteSampleFolder on its temp dir. That regenerates every file each time. I could point all the tests at one shared generated folder, but they can't share it. StoryRoad writes into data/scr04/04.pbms during setup, and other fixtures write saves. Each test therefore still needs a private directory. So I'll add a helper under SampleData next to field_road.h, in the qmtest namespace. It produces the folder once and copies it into the given path.

Every call site swaps to the copy and includes the new header. I'll keep make-sample-data/SampleData.h, since other names from it are probably still used. A test should pin down that the copied tree matches what WriteSampleFolder writes, file by file. It should also check that writes into one copy never reach a later test's copy. The existing goldens should then pass unchanged.